The list-view window's message procedure has grown into one long switch. Many cases do their work inline and then end with `return 0`, and the input helpers return void, which the switch then has to follow with its own return. That makes the procedure hard to read and hard to split, and the work is now spread across geometry, items, input, painting and dispatch files. I want each message answered by its own handler that lives with the code for its part. The procedure should only route messages. What users see must not change: every message keeps returning what it returns today.

Today the window's private interface declares the input routines KeyDown, Char, ButtonDown, MouseMove and ButtonUp as void. The procedure in listviewwindow.cpp has to call each one and then supply the result itself. Most of the other messages, such as the LVM_ item, column, state and geometry ones, are probably handled inline in that switch, which ties the switch to every part of the control. The header comment still describes three files, but the work is meant to be spread over geometry, items, input, paint and the procedure.

My plan is to give every message one handler that returns LRESULT, and to declare the new ones in the header in one block. Each body goes in the file of its part: procedure and editing, geometry, items and state, or input. Each dispatch case then becomes a single `return Handler(...)`. The input routines become LRESULT and return 0 on every path, including the fall-through at the end of KeyDown, Char and ButtonDown where a void function simply ran off the end. I'm following the same shape the tab control and date-time picker are moving to, so the controls stay consistent.

I could leave the input functions void and keep the `return 0` in the switch. That would make those cases the one exception to "a case is one return", so I'd rather change the signatures and note in the header that the message handlers return 0. UpdateMarquee, HeaderNotify and the paint routines aren't message handlers and stay as they are. NotifyActivate already returns LRESULT.

Handler signatures should take only what they use. Where a handler must still call DefWindowProc, as WMCreate and WMSize probably do, it takes the full Msg, WParam and LParam. Others take just the index or the LPARAM struct. The queries LVMGetItem, LVMGetItemRect, LVMHitTest, LVMGetColumn, LVMGetColumnWidth and LVMGetItemState are const. LVMSetColor takes a TColor reference so the text, text-background and background colour messages share one body. A small Repaint(LRESULT) helper can invalidate the window and pass the result through, for setters that redraw after the change. WMFocus(bool) covers both gaining and losing focus.

Edge cases are mostly about keeping return values exact. The real risk is that a handler changes a return that used to be nonzero or came from DefWindowProc. LVM_SETITEMSTATE, LVM_INSERTITEM, LVM_INSERTCOLUMN and LVM_SETEXTENDEDLISTVIEWSTYLE each return something specific, such as an index, the old style or TRUE/FALSE, and those must carry over exactly. Early exits in KeyDown's VK_SPACE and VK_F2 branches and Char's control-byte check must still return 0. I also need to check that ButtonDown's edit-commit path at the top keeps its behaviour. The header comment should be updated to list the five files, and listviewwindowgeometry.cpp and listviewwindowitems.cpp need adding to the build.

Tests should drive the window through SendMessage and compare results with the behaviour before the split. They should check the return values of insert, hit-test, get-item-rect, get-column-width, set-extended-style and get-item-state on valid and out-of-range indices. They should also check that keys, characters and clicks return 0 and still change selection and focus as before, including type-ahead and marquee selection.